The Settings dialog has no coverage in the window-level tests. Nothing checks that the toolbar button opens it, that Escape or Cancel closes it, or what each tab and each GPS panel (serial and network) looks like to the observer. The tiles choice is untested too. Picking a different tile source in the dialog should change the map view at once, not only after the dialog closes. That choice should also still be in effect, both in the settings and on the map, after the dialog is dismissed. Both behaviours need to be pinned down so later work on the dialog cannot quietly break them.

The window tests already start the real application through RunningWindow, close the mode chooser, and look up QML items by object name. At least one of them saves a screenshot into PELAGRIN_BINARY_DIR for review. No test touches the Settings dialog. So the two things I care about are unguarded: opening and closing the dialog, and how the tile source choice reaches the map holder. I want two new tests in the same style, with no new helpers beyond a small local lambda.

The first test drives the dialog as a user would. The dialog should be opened by clicking the item named settingsButton, not by calling open directly, because the toolbar wiring is part of what I want covered. Keyboard input has to reach the dialog, so the test first activates the window and waits for it to become active, otherwise the Escape press could go nowhere. A clickItem lambda clicks the centre of an item in scene coordinates and fails early on a null item. Then the test walks settingsTabs through its three indices by setting currentIndex, with a short wait before each grab, and saves one screenshot per tab. It does the same for the serial and network choices, waiting until serialPortDialog and udpTcpSetupDialog are actually visible before each grab. The screenshots are for a person to look at, so the test does not compare them against anything.

For closing, I check the dialog's visible property rather than opened. A popup probably stops being "opened" as soon as its exit transition starts, so visible is the real sign that it has gone. Escape is tested first, then the dialog is reopened and Cancel is clicked. The Cancel button probably comes from a standard button box and has no object name. So the test scans the content item's children for a visible item whose text is "Cancel" and clicks that one. Any hidden duplicates are skipped.

The second test sets useTPK to true through the core settings and confirms that mapHolder reflects it. It opens the dialog directly with invokeMethod, because opening from the toolbar is already covered by the first test. Then it clicks tilesChoice near its left edge, at x 10 and half its height, so the click lands on the control itself and not on empty space further along. Right after the click, holder's useTPK must already be false, and I check this with a plain QVERIFY rather than QTRY so that a delayed update counts as a failure. The test then rejects the dialog, waits until it is hidden, and checks that the setting and the holder are both still false. The tile choice is applied immediately and cancelling does not undo it.

No changes to the code under test should be needed, as long as the object names these tests rely on exist in the QML. That still needs checking for settingsTabs, serialChoice, networkChoice and tilesChoice. The rules the dialog's fields use, and the conversion of picked paths, belong in core-level tests rather than in these window tests.